When saving channel records or the CBR/VBR encode mode from the settings menu fails, the operator sees only a fixed "not saved" message. It gives no reason: a file that changed on disk with every kept-copy name already used, a copy that could not be made, or a write error. The operator cannot tell what to fix, such as moving old copies aside, so the save keeps failing. The message should also say why the save failed, in the same way in this menu as in the TS output rate menu.

Today `SaveChannelRecords` calls `SaveChannelSettingInfo` and, if that fails, saves the stored records back so that nothing takes effect unsaved. It then shows `CHANNEL_NOT_SAVED` as a plain Latin-1 string. `SaveEncodeMode` works the same way with `SaveGlobalSettingInfo` and whichever notice applies. The settings file layer already records why a save failed in a per-thread report that `LastSettingsSaveReport` returns. This menu never reads it, so the reason is lost.

The catch in the channel path is the put-back. It is a second save, and `SaveSettingsFileAs` resets the report when it starts, so reading the report after the put-back would describe the rollback, not the save that failed. I need to take a copy of the report right after the first `SaveChannelSettingInfo` and before the put-back runs. I also clear the report just before that save. If the store fails before it reaches the file writer, which is probably possible, a stale report from some earlier save would otherwise be shown as the reason. I will make the reset a public `ClearSettingsSaveReport` and have `SaveSettingsFileAs` use it too. In `SaveEncodeMode` the report stays default when the mode did not change. In that case the notice, for example `ENCODER_PAR_NOT_REGENERATED`, has no file reason behind it. `SaveFailureNotice` needs to print just the base message when the report is empty, and I still need to check that it does. Both menus should build the message through this one helper rather than each formatting the report itself.

A test should make the channel save fail, for instance with every kept-copy name full. It should check that the notice carries that reason and not the result of the rollback. It should also check that an encode-mode notice with no failed save shows only the fixed text.